Right-clicking (or ctrl-clicking) a parameter control in the editor does nothing: the MIDI learn context menu is empty, so users cannot learn a controller, pick a CC, channel or value range by hand, reset one or all parameters, restore defaults, or load and save a MIDI map. The menu and its dialogs should work again, with confirmations before destructive resets. Aborting a learn must put back the mapping exactly as it was, even if a controller message is being captured at that moment. Every dialog should also be answerable by automated tests.

Every method of CContextMenu is an empty stub. mouseUp ignores the event, BuildMidiLearnMenu returns an empty PopupMenu, and the other stubs do nothing. Confirm returns false, PerformMidiLearnCommand, RunMidiLearn, LoadMidiMap and SaveMidiMap are no-ops. The processor already holds what the menu needs: midiMap with four atomic fields per entry, midiLearnIndex, getIntParamIdFromTextId, and the map file load and save calls. What is missing is the editor side that drives them.

In mouseUp I react only when the raw modifier flags include the right button or ctrl, and only when there is an eventComponent. I map its component ID to a parameter index and open the menu when the index is valid. The menu has a section header with the parameter name and a coloured "Start MIDI Learn" item. It has four sub-menus: 128 CCs with controller names, OMNI plus channels 1 to 16, and min and max values 0 to 127, each ticking the current value. Then come the per-parameter and whole-map unassign and default items, and load and save. Unassign writes cc -1, channel 0, range 0 to 127 and zeroes the spare words. Default takes FxParams' defaultCC. Every popup, alert and file chooser goes through ModalCalls::current() instead of calling JUCE directly, so a test fake can answer as a user would.

For the sub-menu ids I test each base range explicitly rather than assuming they touch. An id that falls between ranges changes nothing. The item id constants and the learnBackup member still need a look in the header, to be sure they exist and the ranges do not overlap.

The awkward part is aborting a learn. RunMidiLearn saves the four fields, sets midiLearnIndex, and shows the dialog. On "Abort" it restores the backup. The naive approach stores -1 and then restores. That races with the audio thread: ProcessMidiMessage may already have read the old index and then write cc and channel after my restore, so the aborted learn sticks. I cannot take a lock on the audio thread. Instead the processor gets a capture counter. A capture increments it before reading midiLearnIndex, both sequentially consistent, and decrements it after its two stores. A new stopMidiLearn stores -1 and yields until the counter is zero. Any capture that saw the old index has then finished, and later captures see -1. The wait is at most two relaxed stores on another thread, so spinning on the message thread is acceptable. I call stopMidiLearn whether the user finished or aborted, so learning never stays armed after the dialog closes.

Load asks for a file. An empty path means cancelled and does nothing. If LoadMidiMapFromFile fails, I show a non-blocking warning notice. Save proposes MidiMap.xml in the working directory with an overwrite warning and saves only on a non-empty path. Confirmations treat button 0 ("YES") as consent. A fake that dismisses gets the last button and so declines.

Tests should pin several behaviours. A right click on a control shows one menu, and a plain left click shows none. Each sub-menu pick stores the right field. Declining a confirmation leaves the map untouched. Unassign and default write the values above. A failed load yields one notice. For the race, a test-only capture hook runs between the capture's read and its writes. From it the test aborts the learn on another thread and checks that stopMidiLearn waits until the capture's stores land, so the restored backup is what remains.